When an index file is held exclusively by another station that is rebuilding it, opening it in the current work area gives no wait and no retry. A table that is busy the same way gets a count-down box and repeated attempts. Index files should behave the same way. They should name the busy file, retry a limited number of times, and leave nothing half-open if they are still held after those tries.

USE_NET already covers tables. It makes up to `tries` attempts, where 0 means no limit, and shows the count-down box between them. Index files opened into the work area have no such handling. A station that rebuilds an index takes the file exclusively, and another station arriving at that moment probably just fails or trips over the file in the middle of the rebuild. The index layer now has IndexFile::HeldElsewhere. It opens the path read-only, tries to take an exclusive open lock, and drops that lock when it closes the probe. That makes it a cheap test for whether someone else holds the file. I am declaring OpenIndexesNet next to USE_NET with the same default of 5 tries, because the caller-facing behaviour should match.

There are edge cases. A missing file makes HeldElsewhere return false, so waiting never covers it up. When the final attempt still finds a file held, no index from the batch may stay open, even ones that had already opened. The box should name the file that is held, not the table. Callers that open indexes, probably FOPENDB among them, still need a look. A test should hold one index exclusively and check that the call returns false with no index left open. A second test should release the lock partway through and check that the open then succeeds.